The source view and the output view of the Win32 editor each carry their own copy of the same window plumbing. Both keep the document, the shown row and its bitmap. Both paint double-buffered over the same grey and draw a rectangle outline by hand. Both take focus on a click and let go of the mouse capture on release, and each checks separately that the row still exists. A fix to one is easily missed in the other. The common behaviour should live in one place, with each view keeping only what is its own, and nothing on screen should change.

Right now SourceView derives straight from ChildWindow. It holds document_, row_, bitmap_ and dpi_ and has its own SetDpi. Its Paint fills the client area with kPastEdgeColour, RGB(112, 112, 112), draws the bitmap, then draws the crop with a hand-selected pen and a null brush, and finally a focus rectangle if it has focus. Its OnMessage sends WM_PAINT through PaintBuffered and returns 1 for WM_ERASEBKGND. It invalidates on WM_SETFOCUS and WM_KILLFOCUS, calls OnPress on WM_LBUTTONDOWN (where OnPress does SetFocus), and releases capture on WM_LBUTTONUP. OutputView repeats almost all of this. It has its own kBackColour of the same grey, its own RowNow bounds check, and the same pen-and-brush dance for the dotted fill outline.

I want a shared base, PictureView, constructed from the document. It owns document_, row_, bitmap_ and dpi_. CreateView registers the class with the child, visible, tab-stop and client-edge styles both views now pass. SetShown stores the row and picture and reports whether the row changed. ShownRow returns the row, or null when there is none or it is past the end of the table. DrawOutline does the pen selection and restore. The base should handle buffered painting, erase, the grey fill, the focus redraw, the press-to-focus and the capture release. Each view then overrides Paint(HDC), OnPress and OnViewMessage for its own messages. The base probably also keeps the focus rectangle drawing, and it needs a look whether OutputView gained it that way or already had it.

I prefer this to a free helper for painting alone. The duplication is as much in the message handling and the row lookup as in the drawing. A base class is where ChildWindow's override point already sits, so the split is clear: the base's message handler deals with the shared messages and hands the rest to OnViewMessage.

SourceView::Show becomes a check on SetShown's result or fitting_ before Fit, which keeps the old rule of refitting on a row change or while fitting. CropNow and the early return in Paint use ShownRow instead of the open-coded bounds check. OnPress loses its SetFocus because the base does it before calling OnPress. The dropper path still clears pick_ first. In OnViewMessage, WM_SIZE still refits when fitting and returns 0. WM_GETDLGCODE, the right button, WM_MOUSEMOVE dragging on row_ and WM_CAPTURECHANGED stay with the view. OutputView::Show resets chosenSeed_ when SetShown reports a new row and still clears it when the seed index is out of range.

Some edge cases need care. The grey fill has to come before the view's Paint and the focus rectangle after it, or the crop outline would be painted over. ScaleForDpi(1, dpi_) and the seed arm size now read the base's dpi_, so the dpi setter has to stay reachable from whoever calls SetDpi today. Capture release must still happen in the base, or a crop drag would keep the mouse. WM_CAPTURECHANGED remains in SourceView to reset dragPart_. The header drops its ChildWindow, PictureBitmap and EditorDocument includes in favour of the new one.

Tests should pin down several things. The area past the picture's edge is still grey. A click gives the view focus before the dropper or the drag starts. Releasing the button ends the drag. The crop outline appears only for a row that exists. Choosing another row refits the source view and forgets the chosen seed in the output view.